Printing a person's analysis windows works only through the print dialog in the running application. There is no way to run it from a script or batch job. Users want a `zelto print` command that prints all of one person's analysis windows in a single job, to an installed printer or a PDF file, exactly as the dialog does, without opening any window.

Today main checks whether argv[1] is "export" and, if so, hands the rest of the arguments to shell::executer_export before any QApplication exists. Every other invocation builds the full GUI. Printing is different from export: it goes through Qt's printing and the same window rendering the print dialog uses, so it needs an application object. I give "print" its own branch, placed before the normal startup. It creates a QApplication, sets the application name, installs the fonts through ui::installer_polices so the pages match the dialog's output, and then calls shell::executer_print with the remaining arguments.

Nothing is displayed, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user's explicit choice still wins, and a headless machine still works. The print command reaches the window's printing logic through FMdi's hote_impression(). Tests should cover the exit statuses: 0 on success, 1 for a printing failure, 2 for a failed check, 64 for a bad command line. A PDF target should also produce a file without needing a display.